When the mindmap is zoomed out, names vanish all at once by node type: project names drop out first, then folder names, and at around 20 % every node except the root is a bare dot with no text. A zoomed-out map of many projects becomes an unlabelled cloud, and even the project I have selected loses its name. I want names shown on as many nodes as can be drawn readably without overlapping, fewer as I zoom out but never none. The root and the selected project should always keep their names, and a hovered node should be labelled too.

Right now the scene decides visibility with fixed pixel cut-offs. `nameShown` compares 12 or 13 points times the scale against `kLabelMinPixels` or `kFolderLabelMinPixels` depending on the look, `branchShown` does the same for 10-point branch text, and below `kDotScale` every non-root node is a dot. Because the rule depends only on look and scale, it is all-or-nothing: every project name goes at once, and the current test even asserts that at 0.2 the glyph count is zero and there are nodeCount − 1 dots. The canvas then falls back on `hoveredLabelHidden` to show a separate readable label.

Lowering the thresholds does not help. It only moves the cliff and lets names overlap in crowded branches. What I want instead is a per-node decision: go through the nodes in a fixed priority order and give each one a label at a readable size if its drawn rectangle would not collide with one already placed. Where the name would be too small at the current scale, the labelled node is drawn grown so its text stays legible; `addNode` multiplies the growth by a lift factor and paints text and pictures at that size. The priority order depends only on the graph, so it can be computed once in `setGraph`. The placement itself depends on the scale and on which node is selected or hovered, so I ask through `labelled(index, hovered)` and `shownRect(index, hovered)`.

There are several edge cases. The root must always win. The selected project must be labelled whatever it covers, so a selection change has to mark the choice stale. The canvas therefore needs to forward the model's `flagsChanged` to the scene instead of only invalidating. A box size change in `updateNode` also makes the choice stale, because the index is rebuilt. Hover has to work on grown nodes too: hit testing should use the shown rectangles, with the hovered node taken into account, rather than the raw index. `hoveredRect` should return the drawn rectangle so the tooltip sits above the grown card. `hoveredLabelHidden` and the static `nameShown`/`branchShown` go away.

With fewer than all nodes labelled, the unlabelled ones below the dot scale are still a single quad each. So the dot count should equal the node count minus the labelled count. That is a stronger check than the old "everything but the root".

For the test I build 40 projects spread over four groups. A handful would fit at any zoom and would not exercise the fitting. I step through scales 1.0, 0.5, 0.2 and 0.1. At each one I check that the root is labelled and that some glyphs are drawn. I check that the labelled count never rises as the scale drops, and that no two labelled nodes' shown rectangles intersect. At 0.1 fewer than all nodes should be labelled, otherwise the test says nothing about the fitting.

Then I pick a project that is not labelled, make it the selected path, call `flagsChanged` on the scene as the canvas would, and rebuild at 0.1. That project must now be labelled, and the depth-0 layers must hold exactly one dot quad per unlabelled node. The UI test for hovering should move to 0.2 and check that the hovered node is labelled and drawn large enough, and that the tooltip sits above it and inside the view.